When a write fails, for example because the database file or its folder is read-only, the user should get the one "not written" message with SQLite's own reason, such as "unable to open database file" for a read-only folder. SqliteRun should report failures the same way as the rest of the SQLite wrappers.

Today SqliteRun asks sqlite3_exec for a separately allocated error string. It then works out the code itself: it uses the extended code from sqlite3_extended_errcode only if db is non-null and its low byte matches rc, and otherwise falls back to rc. It builds a SqlResult from that and frees the string. This duplicates the logic that turns a failed call into a SqlResult, so the code and the text can drift from what other failing calls report. A failed statement leaves its error text and extended code on the connection. So I'd pass nullptr for the error pointer and hand db and the return code to SqlResult::Of, keeping one place that decides the code and the text. I still need to check that Of handles a null db and SQLITE_OK the way the old code did.

The WriteCommand tests should pin this down. The read-only test becomes a loop over the file, with "attempt to write a readonly database", and over the folder, where the journal cannot be created, with "unable to open database file". The file and then the folder are made immutable, because chmod does not stop root. Each case, and the lock case, should check through a shared ExpectNotWritten helper. It confirms there is exactly one message with kNotWritten plus the reason, that the typed edit keeps its text, and that the file and state are unchanged. The TreeTables helpers in two test fixtures, and the TreeItem helper in one of them, also go.